The local app server answers the map page's REST calls and takes commands over a named pipe, but it puts no limits on what it accepts. An HTTP client can send an endless request line, endless headers or a large body, hold a connection half-finished indefinitely, or open any number of connections. Any origin may call it, and a pipe client can send one line that never ends. Once the database drops, every service keeps returning empty lists until someone sends "Reconnect". Requests should be bounded, limited to the page's own origin and a local host name, and the database should recover by itself.

Today `Start` calls `FHttp.listen` on the local host and hands every socket straight to the HTTP server. Each response carries `Access-Control-Allow-Origin: *`. `Serve` checks `DatabaseOpen()` first. When the database is not open, it only produces the empty answer of a known service. When a statement fails, it closes the connection only if the error counts as a connection error, and oddly only when `inner` is not empty. Nothing opens the connection again, which is why the startup warning says the services stay empty until "Reconnect". On the pipe side, every readyRead appends `readAll()` to a shared buffer, so a line with no newline keeps growing without end.

For the database, I want each request to find its connection open, or open it itself. If a statement fails because the server went away in the meantime, the request should close, reopen and try once more. The factory is getting a `RunReading` helper for exactly this, and the services only read, so running them twice is harmless. `ServiceResult` needs the `QSqlError` of the failing statement, not just its text, so that the retry logic can classify it. That means `Prepare` and every caller pass a `QSqlError*` through. When `RunReading` fails and left no answer, I still produce the known service's empty list from a null database. Unknown services keep their 404. The startup warning should then say the database is tried again with every request.

For HTTP, the route handlers only see finished requests, so they are too late to enforce size or time limits. I will put my own `QTcpServer` subclass in front and `bind` the HTTP server to it. Its `incomingConnection` rejects sockets past `MaxConnections`, counts open ones down through `destroyed`, and caps the socket's read buffer. It also attaches a small guard object before `addPendingConnection`. The guard connects to readyRead before the HTTP server does, so its slot runs first. It only peeks, so the HTTP server still parses everything itself. The guard tracks the request line, headers and body length. On a violation it disconnects the HTTP server's readyRead slot, writes a short status reply with `Connection: close`, and aborts shortly after.

The edge cases need care. Blank lines between keep-alive requests are skipped. A header line without a colon gets 400, and so does a bad or negative Content-Length. Any Transfer-Encoding gets 411, since I only accept bodies with a declared length. An empty Origin is allowed, and so is a missing Host. A Host is accepted as 127.0.0.1 or localhost, either bare or with the listening port. The idle timer restarts after each complete request. A connection that went idle partway through a request gets 408, while one idle between requests is simply aborted. Body bytes are skipped in bulk rather than fed one at a time. The CORS header changes to `AppSvrPageOrigin` in both responses.

For the pipe, I cap the socket's read buffer and read at most `maxLine + 1` bytes, topping the buffer up after each line is handled. If the buffer still exceeds the limit with no newline, I send an `ecMalformed` reply and disconnect. Elsewhere, the header needs `FTcp`, `FLimits` and `OpenConnections()`, and `TAppSvrLimits` and `AppSvrPageOrigin` have to be declared. `QPointer` probably needs its include checked.

Tests should cover the two helper predicates directly. Over a real socket they should check 414, 431, 413, 411 and 403, the 408 after a partial request, the connection cap, and that normal keep-alive requests still get answered. They should also check that an overlong pipe line gets the malformed reply, and that a request after a database restart succeeds without "Reconnect".